Loading an arbitrary file as a project always succeeds today. Even a file with no [Files] section replaces the open project's path and marks it as having a file. Such a file should be refused and leave the program's project state untouched. The fuzz target should check both the accepted and the refused outcome, and the loader's new home should be reflected in the includes.

The fuzz target writes the fuzz bytes to p.mwj and calls LoadProject. It then insists that ProjectPath equals that path and that ProjectHasFile is set, whatever the bytes were. Once a load can be refused, that check cannot hold. LoadProject will report whether it accepted the file, and a file without a [Files] section counts as no project. The loader is now declared in editor/logic/ProjectFile.h rather than DocumentFiles.h, so the include has to follow. I still need to check what else DocumentFiles.h provided, since some test helpers that used it are going away too.

To see whether a refusal really leaves state alone, I seed ProjectPath with a sentinel, "/before.mwj", before loading. If the load succeeds, the path and the has-file flag must match the new file. If it is refused, the sentinel must survive. The map bounds and picMap width checks stay as they are, because the model has to be consistent either way.